Widget benchmarks run on the offscreen platform use its small default screen. The main window, which is designed for a 1600x1000 desktop, and its pages get squeezed and start scrolling. The measurements then do not reflect real use. Benchmarks should run on a desktop-sized virtual screen.

Right now runWidgetBenchmarks only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then builds the QApplication. The offscreen plugin's default screen is small, so any benchmark that lays out the main window measures a cramped, scrolling layout. The offscreen plugin takes a configfile option pointing at a JSON screen description. So I write a one-screen config of 1600x1000 at 96 logical DPI and dpr 1 into a scratch directory and pass "offscreen:configfile=<path>". I keep the existing rule that a user-set QT_QPA_PLATFORM wins and nothing is written in that case.

The ScratchDir has to outlive QApplication construction, because the plugin reads the file then. I create it at function scope before the app, not inside the if. This needs <fstream> and the fs alias to be available, which I still have to check. A test or smoke check should confirm that QGuiApplication::primaryScreen() reports 1600x1000 under the benchmark runner.